The main program window shows its navigation windows modally through its own ad-hoc callback type, while the settings windows already have a shared modal-runner abstraction for the same job. The program should use that one shared abstraction everywhere, so end-to-end tests can drive windows the same way throughout.

Right now Program holds showModal as a std::function<void(QDialog&)>, and the constructor fills it with a lambda that just calls window.exec(). The settings windows already solve the same problem with ModalRunner and its ExecModal default: the program uses ExecModal, and a test passes in a runner that works the window's controls and closes it. That runner lives under settings, though, so the top-level program can't reasonably depend on it. I'll move the header to widgets, widen its comment from settings windows to windows in general, and fix the includes in the settings dialogs and test helpers that point to the old path.

In Program, I'll declare showModal as a ModalRunner with ExecModal as its default member initializer and drop the lambda from the constructor's init list. This assumes ModalRunner takes a QDialog& the way the old std::function did, which I still need to check. Then existing call sites and the end-to-end tests that replace showModal keep working unchanged. A test should check that overriding Program's showModal still intercepts a navigation window without blocking.